Working out the samples for a sound from its kind is done inline in DecodeSound, as a switch over the codec kinds. Other code that needs the samples for a kind and a byte range has no single place to ask for them. I want that kind-to-codec mapping to live beside the codecs so it can be shared.

Today DecodeSound switches on sound.kind->kind. Adpcm and Ulaw go to their range decoders along with the stored codec tables. Pcm8 and Pcm16 go to their decoders with no tables. Eq01 returns an empty vector, and every other kind returns zeros up to min(sound.length, kMaxSilentSamples). The choice of which decoder handles which kind is buried in that one caller. I plan to move the four codec cases into a new DecodeKindRange in the decoders file. It takes the kind, the bytes, the byte count and the tables, and returns empty for any kind without codes to decode. Pulling this out keeps the mapping next to the codecs and out of image-level code.

The silence behaviour stays in DecodeSound. It is about what the image reports, not about decoding. DecodeSound will guard with KindHasData before calling the new function and keep the zero-filled fallback. Before relying on that, I need to check that KindHasData is true for exactly Adpcm, Ulaw, Pcm8 and Pcm16. Eq01 needs a close look: the old code returned empty for it, but if KindHasData treats it as having no data, it would now get the zero fill instead. A test should pin down that each codec kind gives the same samples through DecodeKindRange as through its direct decoder. It should also check that an unknown kind yields an empty vector, and what DecodeSound now returns for Eq01 and for the silent kinds.